Scripted sessions that settle the main form give different results depending on machine speed. When a tick starts the search worker and then polls it in the same tick, a fast machine can find it already finished. Sessions should show the same outcome whatever the thread start timing.

Right now TThread::Resume creates the std::thread immediately, so when SettleForm ticks a form in gsStartThink, the search worker can run and finish before that tick's own poll. Whether the poll sees it done depends on the scheduler. I want threads resumed during such a tick to start only once the tick returns. A scoped, thread_local holder that Resume checks fits better than a global flag. It nests through an outer pointer, leaves other threads untouched, and flushes its queue in the destructor. So I'll split the actual thread creation out of Resume into a private Start, and Resume queues it when a scope is active.

One edge case is a thread destroyed while still queued. Its destructor must remove itself from the active queue, or the flush would touch freed memory. A test should check that a queued thread has not run inside the scope and has not finished. It should also check that a dropped one is never started, and that the surviving thread runs exactly once after the scope ends. SettleForm opens the scope only around the tick in gsStartThink.